FLAC files that a tagger has prefixed with an ID3v2 tag cannot be decoded today. They fail as an unrecognised container, even though the stream behind the tag is valid. Decoding such files should work, and reported error offsets should still count from the start of the file.

Today the documented contract of decode_audio covers WAV, RF64, AIFF, AIFF-C and native FLAC, detected from the leading bytes. The buffer must hold at least 12 bytes, or the result is Truncated. Anything else gives UnrecognisedContainer. A FLAC file with an ID3v2 tag in front starts with "ID3", so it lands in the unrecognised case. Taggers do write files like this. The real work is in the FLAC metadata code, which probably needs to find the "fLaC" marker either at byte 0 or right after the tag. I won't make ID3 a separate container, because the tag is only a prefix. Here I only have to update the comment on decode_audio so the contract states that an ID3v2 tag in front is allowed.

The edge cases are the tests' concern. They should cover a zero-length tag body, a tag with a footer, and an MD5 error whose offset counts from the start of the file. A tag followed by something other than FLAC must stay unrecognised. So must a size field whose bytes are not 7-bit, and a tag longer than the file. The existing short-buffer and foreign-form wording stays as it is.